The fixed diagnostic lines the runtime writes to stdout are scattered across many files as literal fputs and printf strings. Examples are allocation failure, a double release, leak counts and nested errors. They should come from one central place so the wording stays consistent and can be found and changed in a single spot.

In this memory file, AllocationFailed writes "FATAL ERROR - Memory Allocation Failed" with fputs and no trailing newline. MemReleaseBlock prints "FATAL: Memory error delete twice: %u\n" with the released tag when LiveSetErase finds no live entry. The same pattern of inline literal text recurs in the run driver, the error reporters, the language file loader and the system module builder. So the report vocabulary has no single home, and a wording change means hunting through files. I am routing these through a shared table of report lines keyed by an enum, with a printf-style PrintReportLine for numeric arguments and a PrintReportLineWith for wide text. This file only needs the header included and its two messages swapped for the AllocationFailed and ReleasedTwice entries, passing ReleasedTagOf(key) along.

The main risk is changing output that scripts or tests compare exactly. The table entries must reproduce each old string byte for byte, including the missing newline on the allocation message and the "%u" format for the tag. A test should trigger a double release and check the exact printed line with its tag.